The locked-connection fuzzer builds its own fake machine inline: root directory, IPC port, adapter file, registry name server and a set of service settings. This copies setup the other warden tests already need, and the copies can drift apart. The fuzzer should use the same prepared machine as those tests. It also fails now when the network configuration writes its own bookkeeping settings, which is not a real breach. And when it reports that a locked input changed the settings, it does not say which keys, which makes the report hard to act on.

Today the `service()` singleton does all the machine preparation by hand. It points `VELMOR_ROOT` at the temporary directory, sets the organization and application names, calls `Platform::useRootSettings()`, and picks a free IPC port through a throwaway `QTcpServer`. It writes `machine.json` with one Ethernet adapter, creates the adapter's interface key with a `NameServer` of 10.0.0.1, and fills `QSettings` with the proxy addresses, `httpd-port`, `tokens-enabled`, `settings-protected`, `www` and `dd-hostname`. The scripted warden tests need almost exactly this machine. Keeping a private copy here means every change to the shared setup has to be repeated by hand, or the fuzzer quietly tests a different machine.

I want one helper in the warden test support, next to `ScriptedCabinet`, that prepares the scripted machine under a given root. I'll call it as `WardenTest::prepareScriptedMachine(s->root.path(), true)`. The second argument presumably selects the protected variant this fuzzer depends on, with tokens enabled and settings protected. I still need to check that the helper writes the same values the inline code writes now, especially `settings-protected`, because without it a locked connection could legitimately change settings and the oracle would mean nothing. Once the helper owns the setup, `freePort`, `writeFile`, the `adapter` constant and the includes only they used (`QDir`, `QFile`, `QTcpServer`, `QUdpSocket`, and the platform headers) can go. `QSettings` and `QTemporaryDir` stay, because the effects check and `Service::root` still use them.

One ordering detail needs a look. The inline code set `VELMOR_ROOT` before constructing `QCoreApplication`, and set the application names after. The helper now runs entirely after the application exists. I need to confirm nothing read during `QCoreApplication` construction depends on `VELMOR_ROOT`, and that the helper sets the names before anything opens `QSettings`.

The oracle in `effects()` records every settings key except `interfaces/…` and `protected-networks`, since switching a network's protection on is allowed along with the servers it is to get back. The network configuration also keeps its own records beside those, under keys starting with `dnscache-`. Probably the shared setup now exercises that path, so the fuzzer would flag a legitimate protection switch as a settings change. I'll add `dnscache-` to the skipped prefixes and extend the comment to say why. The exclusion is by prefix only, so I should make sure no setting that users actually control starts with `dnscache-`.

The settings violation currently prints only "the settings". When a crash input is found, I then have to rerun and diff by hand. Instead I'll collect the keys from both maps, drop those whose values match in `after.settings` and `before.settings`, and put the remaining keys into the message. A key that appears on only one side compares against a default value, so added and removed keys are reported too. Because `violation` takes a C string, the message goes through `qPrintable` on the spot.

To verify, the fuzzer should still run cleanly on its existing corpus. An input that unlocks with the account's own password should still only be counted. A deliberately injected settings write on a locked connection should produce a violation that names the key. The scripted warden tests that use the same helper should pass unchanged, but that does not confirm the helper prepares the same machine the inline code did.